Data packets from form descriptions can be read but not written back: nothing turns a built packet into the form's binary Data value, so packets cannot round-trip. The builder also only makes string fields with one-byte lengths, so wider strings cannot be produced. The reader accepts any WIDTH on a string field, even one its length prefix cannot count. The date conversions should be usable outside packet code.

Today the builder's AddField takes a name, a type and a WIDTH, so every string field it builds gets the same length-prefix size, which I take to be one byte. I add an optional prefix width of 1 or 2 bytes, defaulting to 1 so existing callers keep their behaviour. PacketFromDataValue strips the 4-byte length from a Data value but has no inverse. I declare one beside it so a built packet can go back into a form description. The writer should probably use the new PutCount helper, which refuses a count that does not fit its size.

The reader copies the first WIDTH value into Width without checking it. ReadField will now use WIDTH only on variable strings, only with exactly one value, and only between 0 and 2^(8·FieldSize)−1. It fails at the offset where the property starts, which is why ReadProperties now records offsets. PacketDateTime and PacketToDateTime move out of this header into the run-time library header, next to TDateTime and MSecsPerDay, and packet code drops its own copies of the constants. Tests should pin down: a Data value round-trip, a two-byte-prefix string wider than 255, rejection of an oversized or multi-valued WIDTH, and 28 December 1988 mapping to day 726,099.